When an encoder program dies mid-recording, its file is closed at the current produced position, as if it held everything up to then. It does not. The file should end where the program actually stopped taking audio. The next file should resume from that point, so the timeline and the index stay truthful.

Right now finishFile ends a file at the cut position, or at producedFrames. For a dead encoder that means the file's recorded length includes audio the program never received. The header API has no way to ask how far a program got: encodeGetQueued only reports the queue, not a channel position. So I'm declaring a query next to the other encoder accessors. It returns the encoder's start position plus the frames written into its pipe. It can be called from any thread and briefly takes the graph mutex. I'm using written frames rather than queued bytes because dropped audio never reaches the pipe. The comment must say that after drops the value lies before the real end.

On the caller side, I clamp the result between the file start and what has been produced. If the handle is invalid or the query fails, I fall back to the produced position. I remember the dead position so the next start can resume from it while the encoder delay still holds that audio. Tests should cover a null position pointer and a bad handle, each giving its own error code. They should also check that taken never exceeds produced, and that drops pull the position earlier.